The normalizer, decoder and pre-tokenizer factories each pick a component from the config's "type" with a long chain of string comparisons. Each also keeps a separate, hand-written list of accepted names for the "unknown type" error. Adding or renaming a component means editing two places that nothing keeps in step, so the error message can drift from what is really supported. I want each factory to keep every type name next to the code that builds it. Behaviour must not change: the same names build the same components, and unknown names list every accepted type.

Today `make_normalizer` reads the type with `detail::type_of(config, "normalizer")` and tests it against each supported name in turn: Sequence, the four Unicode forms, Lowercase, StripAccents, Strip, Replace, Prepend, BertNormalizer and Precompiled. If nothing matches, it calls `detail::unknown_type` with an initializer list of twelve names typed out by hand. That list matches the branches only because someone kept it that way. `make_decoder` and `make_pre_tokenizer` are built the same way and have the same weakness.

My fix is a small registry in the shared detail header. `Registered<T>` pairs a name with a plain function pointer taking the config. `make_registered` takes a fixed-size array of these rows, finds the row whose name matches, and calls its factory. If none matches, it collects the row names and hands them to `unknown_type`. Because `unknown_type` is `[[noreturn]]`, the function needs no trailing return. It also takes an optional type override so a caller that already knows the name can skip reading it again. `unknown_type` now needs a `std::vector<std::string_view>`, since the list is built at run time and can no longer be an `initializer_list`. Its definition and any other callers must change to match, which I still need to check across the project.

Why a constexpr array and not a `std::map` or an `unordered_map` of `std::function`? Function pointers from capture-free lambdas can be constant-initialised, so nothing needs static construction. A linear scan over a dozen rows costs nothing. It also gives me one pattern that fits all three factories. Keeping the if-chain and merely generating the list from it is not really possible. The chain has no data to generate a list from, and that is the root of the problem.

In the normalizer table, the Sequence case becomes a named helper `make_sequence`, because it recurses into `make_normalizer`. That only compiles if `make_normalizer` is declared before the anonymous namespace, probably in the public header; I should confirm this. The four Unicode forms share one template, `make_unicode<Form>`. It used to receive the already-read `type` string, but a function pointer gets only the config, so it calls `type_of` again. That yields the same name, since the row only matched because the type was that name. `make_bert_normalizer` and `make_precompiled` already take the config and fit directly as factories. Each row's lambda returns `NormalizerPtr` explicitly, so that each row has the pointer type the table expects.

I list the rows alphabetically, in the same order as the old hand-written list. Users therefore see the names in the same order in the unknown-type message. The error for a missing or non-string "type" still comes from `type_of`, as before. The Sequence "normalizers must be an array" message stays word for word, and the defaults stay the same: Strip on both sides by default, and the same member names throughout.

Tests should check that each of the twelve names builds a normalizer and that the Unicode forms still report their own type name. They should also check that a nested Sequence still recurses, and that an unknown type fails with a message listing all twelve names in order. The decoder and pre-tokenizer factories need the same checks, especially that the Split, Digits and Punctuation options and the ByteLevel flags come through unchanged.